The recording settings are read key by key from the settings file in several places. The settings window has its own reads, and the code that prepares an output file at recording start has another set for output naming, folder, format and the WAV, Ogg and raw parameters. Each place repeats section names, key names and defaults, so the two can drift apart without anyone noticing. I want all of these values loaded in one place and handed around as a single value. Output preparation should work from that value, and what gets recorded must not change.

Right now setUpOutput takes a SettingsFile and pulls everything it needs itself: the folder (falling back to directoryDefault()), the main name, the "rb_cust" flag with RbCustRecordingDefault, and the format. The helpers setWav, setOgg and setRaw, plus the public configuredWavFormat, each call readInteger or readBool against their own section with their own defaults. The settings window's loadFromSettings does the same reads again for the keys it shows. The output and WAV key names and defaults therefore live in at least two places. The "rb_cust" default also differs on purpose between the two readers, and only a constant name records that.

I am introducing one value type, RecordingSettings, with a sub-struct per section and a load/save pair that is the only code touching those keys. The window will load it, and recording start will load it again after saving the window's copy. For this file, every function should take the piece of the value it needs instead of the file. setWav and configuredWavFormat take the Wav part, setOgg the Ogg part, setRaw the Raw part, and setUpOutput the whole thing. An alternative would be to keep SettingsFile parameters and just call load inside setUpOutput. But then the caller cannot choose which "rb_cust" default applies. Output setup would also still depend on the file, and testing it would still need a real settings file on disk. Taking the value makes both problems go away, and the caller in RecordingControl passes RbCustRecordingDefault to load explicitly.

The behaviour has to stay exactly the same, so I need to keep every normalisation step. tableValue and channelCount still clamp raw table positions against the same defaults. The format is still coerced to WAV when it is neither FormatOgg nor FormatRaw. configuredWavFormat still returns 800 Hz mono 4-bit for mode 1, the table lookups for mode 2, and CD quality (44100, 2, 16) for anything else. That "anything else" now also covers the kNoMode value, which lands in the CD-quality branch the same way. Raw's sample format code comes from raw.sampleFormat. I keep the empty-folder check after reading output.folder: an explicitly empty value in the file still has to fall back to directoryDefault(), even though the struct's own default is already that folder.

The Ogg and raw sections are never saved by the window. They are still read by load, so hand-edited values keep reaching the writer. setWav's info text branches on wav.mode just as it did on the read integer. The Ogg quality branch and the CheckOggFormat fallback keep their structure.

Beyond this file, OutputSetup.h needs its declarations changed to the new parameter types and its include switched. RecordingControl::startNewFile has to load the value, keep it, and pass it in. Any other caller of configuredWavFormat probably passes a SettingsFile today, so I still need to search for those and change them. The window's loader is moving to the same value in parallel. The K::Output, K::Ogg, K::Raw and K::Wav namespaces stay in use here for the default constants and format codes, so SettingsKeys stays included.

Tests can now build RecordingSettings by hand with no file at all. They should pin down the three configuredWavFormat branches, including an unknown mode and kNoMode. They should check that an out-of-range format gives a ".wav" name with WAV info text, and that an empty folder resolves to directoryDefault(). The info texts for WAV modes, Ogg by quality and raw must match the old strings. A load-level test should confirm that a missing "rb_cust" key gives true with the recording default and false with the window default.